Running kvr, the command-line tool, leaves files in the window's work folder. Even a run with the built-in aligner and no tree creates an exchange folder, and the pairs step writes the distance file "infile". kvr should produce only the outputs it is asked for. Exchange files should exist only when an external program (an external aligner or the tree program) actually runs.

Today the pairs header promises that the all-pairs run writes "infile", and CompletePairs writes it before showing "Completed". The run path always makes an ExchangeFolder, whatever aligner is used. The append variant always keeps its score table in the work folder. As a result, kvr and a built-in run without a tree still create exchange and work-folder files. I want the distance file to belong to the tree step, which knows it is handing it to the tree program. RunPairs should keep the score table only when it is incremental and context.workFolder is non-empty.

The caller passes an empty workFolder when kvr runs the pipeline alone. I'd rather signal this through the context than add a flag to every pairs function, since the folder's absence already means there is nothing to keep. The header comments need updating to match. A test should check that an append run with an empty workFolder writes no score table but still fills InputIdentity. It should also check that CompletePairs no longer writes "infile" and that "infile" still reaches the tree program when useTree is set.